The reference interface has two entry points, one to show a notification about missing references and one to tell the user that updates are available. Today both do nothing, so the user never hears about references that cannot be found or that have changed on disk. Both entry points should actually show their notification, so that the user learns when the scene's references need attention.

Right now showMissingReferencesNotification and showUpdatesAvailableNotification in ksReferenceInterfaceImpl are empty bodies marked TODO(notifications). The file's header comment says that operations without a body here return neutral results until their part of the module exists. Notifications are one of those parts. The update monitor is now being wired into the service: it starts and stops with pool content and the monitoring flag, and its referencesUpdated signal goes to updateCheckerHasResults. That makes the "updates available" path reachable, so an empty body would drop the result without any sign to the user.

I want the notification logic in its own unit, ksReferenceNotification, with a header included here. The interface methods then only forward to showMissingReferences and showUpdatesAvailable. This keeps the interface a thin dispatcher, like the queries in ksReferenceQueries.cpp and the detach operations in ksSubReferenceOperations.cpp, and I avoid putting UI code inside the interface implementation. The header comment needs updating so that it names the new unit and no longer lists notifications among the missing parts; status text is still missing. A test should check that each method reaches its notification, and probably that nothing breaks when it is called with no references present.